When a request to the field-form service fails, the message the user sees doesn't say what was being attempted or which server was involved. It reads only "Le service a répondu par l'erreur HTTP 500", or whatever text the transport layer gave. A timeout or an unrecognised certificate is no clearer. The list synchronisation already reports its failures by naming the action and then saying what the server did. These service failures should read the same way: which step failed (fetching forms, searching records, listing exports, downloading a record's workbook), on which host, and why.

Today every request goes through `Client::call(path, body)`, which builds the URL from `base_` and sends a GET or a POST. On a failed reply it has two outcomes. An HTTP-kind failure becomes "Le service a répondu par l'erreur HTTP n." Anything else uses `reply.failure.text`, or "La requête a échoué." when that text is empty. A reply that arrives but falls outside 200–299 becomes "Le service a répondu par le statut HTTP n au lieu d'une réponse." None of these messages says which of the four operations was running. None names the server either. So a 401 while listing exports reads exactly like a 500 while downloading a workbook.

The missing context is something only the caller knows. `forms`, `search`, `kaldoExports` and `exportRecord` each know what they are doing, but `call` receives only a path and a body. I'll give `call` a leading `action` argument, a short French phrase such as "Réception de la liste des formulaires", and put it at the start of every message as "<action> impossible : …". The private declaration in the header changes to match, with a comment explaining the argument. The search and export-list actions name the form id, and the workbook download names the record id, because those ids are what the user is working with.

I could write a new set of wordings for each failure kind here. Instead, when the transport gives no text, I'll hand the failure kind, library code, host and status to `Transfer::describe`, so these messages read the way the list synchronisation's do. I'll pass an empty string and zero for the arguments that probably concern file transfers and don't apply to a REST call; I still need to check what `describe` does with them. When `failure.text` is present, I keep it after the action, as before. The non-2xx branch stays a separate message, because `describe` is only called for failures, and a redirect or other non-2xx status still has to be reported as a status received instead of an answer. That message now names the host as well.

The host comes from `QUrl(url).host()`. Only the host appears in the message, not the path or query. The existing test that checks the key appears in no shown message should keep passing, and I'll watch it. Since `QUrl` is now used, the include is needed. The body checks after `call` in `exportRecord` stay as they are: empty answer, and an answer that doesn't start with the zip signature. They aren't transport failures.

The failure table in the field-service tests has to change. HTTP 401 on the export list should read "Réception de la liste des exportations du formulaire 101 impossible : le serveur 127.0.0.1 a répondu par une erreur (HTTP 401).". HTTP 500 on the export should give the same form for record 77. The silent server used to be checked against the prefix alone. It should now show the "n'a pas répondu dans le délai permis" wording. The 302 redirect should give the status-instead-of-answer message with the host.

I'll also add an assertion to the untrusted-server test. The single message shown there should begin with "Réception de la liste des formulaires impossible : le certificat du serveur 127.0.0.1 n'est pas reconnu". That pins down that the first call is named correctly and that certificate failures pass through the shared description. The existing checks that nothing was sent and the list stays empty remain.